Several sources, including the find-disc widget tests, no longer match what the project's formatter produces at its current line width. Long chains of test data, nested SQL calls and argument lists run past the limit or wrap in a different style, so any formatting check fails and every later edit picks up unrelated whitespace churn. The scan ticker also compares the mode against a bare literal 3 where a named revert mode is meant. The goal is formatter-clean files with behaviour unchanged and the revert mode referred to by name.

In the widget test, `scanTicks_data` builds its table as `QTest::newRow(...) << mode << filter << scanned << message << id` chains. Several of these sit on one line well past the width the formatter now uses, and others wrap at points it would not pick. The same holds for the `Rows(...)` call that finds a deleted group, the two range-for loops in `labelOnSeveralGroups` whose SQL strings are long, the `QCOMPARE` in `manyScansThenOnePress` that reaches through `GroupModel()->itemFromIndex(...)->m_group.m_strGroupId`, and the aligned `hostile` string list, which is padded to a column one space wider than needed.

The fix is to run the formatter over these files rather than hand-tune them, so the result is whatever the configured width and style give. That decides how each chain breaks. A chain that fits after the row name stays there, as with "deleted group". A chain that does not fit moves to the next line, as with "group number on page 3", "outside the search" and the loop over `hostile`. Where the first few operands fit but later string literals do not, each of those literals goes on its own continuation line, aligned under the first `<<`, as with "unknown" and "QR label of no group". I will not force one style across every row by hand, because the next formatting pass would undo it.

Nothing in the test data may change. Every row keeps its mode, filter, scanned text, expected message and expected id, in the same order, and the row names stay the same since they tag the results. The `hostile` strings, including the tab, the emoji and the `%1 %2 %n` entry, must come through byte for byte. The only change there is the padding between entries. The SQL in `Rows(...)` stays identical, bound values included, because only the line breaks around the arguments move.

The other sources that run over the width get the same treatment: the scan ticker's constructor and its `FindGroups` query, `RowOfGroup` in the model, the raw timing tool, and the keyword-template test's `insertRow` maps, which now list one pair per line. While I am in the ticker, I will also deal with the magic number. `Scan` and `FindGroups` each compute the wanted lend status as `m_nMode == 3 ? 1 : 0`, and `Scan` picks its refusal message with `m_nMode == 3` as well. I want one small helper that returns the wanted lend status, and I want the message choice to compare against `QDiscProcessDlg::OP_REVERT`. That means including the dialog header, and I should check that `OP_REVERT` really is 3, so that the behaviour stays the same and matches the test's `FIND_REVERT`.

I prefer a helper to a second copy of the literal or a local constant. The query orders by `lend_status = ?` and the filter in `Scan` keeps matches equal to the wanted status. Both must agree, or a label attached to several groups could show a refusal even though a matching group exists. One function keeps the two in step.

For verification, the tests need no new cases, because this is layout plus a named constant. What must hold is that `scanTicks` still passes every row, including "group in the cabinet in return" and "lent group in lend", which exercise the revert and lend refusal messages. `labelOnSeveralGroups` must still see the preferred group ticked. A formatter check over the touched files should then report no differences.